For aircraft that have no built-in profile, such as a third-party Baron 58, a screen layout the user arranges is lost. The next time that aircraft loads it falls back to defaults. The layout should be saved for that aircraft and restored automatically whenever it loads again.

The demo story test walks the host through enable, a G1000 aircraft and KYV screen swaps. At the moment it expects the "PFD2 Picture: Panel (2048, 0, 1024, 768) built in" line exactly twice: once at the enable and once at the G1000 aircraft. Nothing in the story covers a user's own placement on an aircraft without a profile. Such a placement probably lives only in memory, so there is nothing to load it from the next time. I want a per-aircraft settings file under the settings directory's aircraft folder, named after the .acf file. Saving writes to it, and loading the same aircraft reads from it. The source then shows in the log as "from settings/aircraft/Baron 58.acf.cfg" and not as "built in".

The story needs a third-party aircraft step. In that step PFD2 still falls back to its built-in panel, which makes the built-in count three. The user moves the PFD to (100, 1802, 797, 598) and saves, and the aircraft loads again. The test should assert that the "from settings" line appears twice, once at the save and once on reload. It should also check that the file exists as a regular file, using u8path so that the path is read as UTF-8 on every platform. The disable step and its cfg check that follow should stay as they are.